Opening a document whose pages sit in object streams is slow when there are many such streams. Today every page object is loaded while the document opens, so every object stream holding a page is decoded before anything is shown, even to read page 1 of a large manual. Opening should decode only what the catalog and the page tree's nodes need. Page count, page references and page numbers should be known at once. Each page should be read the first time it is asked for. Malformed trees must still give valid pages, and the page count must never shrink after it has been given out.

Right now the `DocCatalog` constructor calls `walkPageTree` on the root `/Pages` dictionary, and the walk loads every kid to decide whether it is a page or a node. For a page held in an object stream, loading it means decoding that stream. So a document whose pages are spread over dozens of streams pays for all of them at open. The xref table already parses only the objects it is asked for. The cost comes from the catalog asking for every page.

My plan is to let a node hand over its kids unread when that looks safe. Every kid must be a reference, with generation 0, to an entry of the compressed kind. All of them must be distinct, none may have been met elsewhere in the tree (checked against `treeSeen`), and the node's `/Count` must equal the number of kids. When that holds, I record each reference with `addPage(nullptr, ref, …)`, keep the node's inherited attributes in `pendingAttrs`, and store for each page an index into that list. This happens only while the constructor runs, under `pendingAllowed`. Then `page(n)` reads a missing page on demand and builds it with those attributes. I prefer this to making stream decoding cheaper or caching more. The count and the references come from the nodes alone, so the pages themselves never need touching at open. Classic uncompressed pages cost little to read, so they keep the old eager path.

The risky part is a kid that turns out not to be a page. A node's `/Count` can match its kid count while one kid is really a node with two pages under it, or is not a dictionary at all. When a deferred read fails the `isDict("Page")` check, I re-read the whole tree, as if nothing had been deferred. Pages already handed out must stay valid, so replaced ones go to a `retired` list rather than being deleted. The count already given out must not shrink either, so a slot the tree no longer fills becomes an empty page. The destructor then has to free `retired` and `pendingAttrs` as well.

The tests need a PDF with an xref stream and object streams of a chosen size. I'll write a small builder that packs the bodies into streams of a given number of objects and writes `/W [1 4 2]` rows. A second helper makes a catalog with 120 pages, either under the root directly or under intermediate nodes placed after the pages, each page with a distinct MediaBox width.

The first test pins the value of `objectStreamsDecoded()` at each step. A flat tree in streams of 10 decodes 1 stream at open. Twelve nodes lying in the last two streams decode 3. Everything in one stream decodes 1. The count must not change across `pageCount()`, `pageRef(120)` (object 122) and `pageNumberOfRef(61, 0)` (page 59). Reading page 60 then costs exactly one more stream, or none when all share a stream. Page 60 must come back as the same object on a second call, and every page's box must be right.

The second test covers a kid that is a node of two pages and a kid that is the number 42. Walking all pages must print "Page count in top-level pages object is incorrect". The count must become 4 in the first case and stay 3 in the second, where the lost slot reads as the default 0 0 612 792 box. The first page, taken before the re-read, must keep its box.